When the keying adapter chosen for a contest (COM1) is missing at start-up, the program already says "Keying port COM1 is not on this machine; keying LPT3" and keys the fallback port for that run. The fallback must not become the contest's saved choice when the run quits. The contest file should still hold COM1, so that the next run, with the adapter plugged back in, keys COM1 again without the operator having to set it. Losing the port choice because an adapter was unplugged once is easy to miss in the middle of a contest.

At start-up the keyer checks the configured port. If it is not there, it picks another one and shows the notice. For COM1 absent and LPT3 present, that notice is the "keying LPT3" text. What I need to pin down is what happens to the setting after that. Probably the fallback replaces the configured port in memory, and the parameter file is rewritten from memory when the run quits with Alt-X and "y". That would put LPT3 into TEST.PAR, and the next run would start on LPT3 even with COM1 back.

The way to fix this is to keep two things apart: the port the operator chose and the port that is keyed in this run. Keying and the release of KEY and PTT on quit follow the port in use. Saving writes the chosen port. Another option would be to skip saving the port whenever a fallback is active. That goes wrong when the operator deliberately picks a new port during such a run, because that choice should be kept. Keeping the chosen port separately covers both cases. I still need to check whether anything else reads the port field and expects the port being driven, such as the settings panel row "PORT CW   :". I would expect that row to show the chosen port, but that needs a look.

The test has two runs. The first run sets ZELMOR_COM1 and ZELMOR_LPT1 empty and COM2 and LPT3 to "virtual". It waits for the notice, leaves with Escape to STATISTICS, and quits. Then it splits TEST.PAR on CR LF. It expects at least seven lines, and the seventh must be the decimal string of 0x3F8 + 4, the value the file holds for COM1. The second run uses the default environment, where COM1 is present, after removing the old trace. The panel must read COM1. F1 must produce KEY events in the trace, and the first PTT event must come before the first KEY. After quitting, the last traced KEY and PTT values must both be 0, so the lines are released on the real port.

That ordering and release check matters. It proves COM1 is really driven in the second run, not just named on the panel. The trace is polled for up to 5000 ms in 20 ms steps, because keying is asynchronous.